Several teacher-manager actions misbehave. A teacher who was deleted or renamed away cannot get their name back, even with their own password: adding it is simply refused. Renaming a teacher whose password was set or changed since unlocking can lose that password. When a settings write fails, deleting, renaming and OK still change the on-screen list silently, so it shows teachers the next start won't have. Failed saves should say so, and the list should match the file. Separately, a Windows lesson that two listed teachers could have made should open only for the one protected by a password.

Today `Button1Click` refuses any name that `KeptByPassword` reports as held by a stored password, and shows `kKeptName`. `Button5Click` keeps the deleted teacher's "ma" on purpose, so the name stays reserved. As a result, the rightful owner can never re-add it. Instead of refusing, I want to prompt for that teacher's personal password. The Form7 setup in `ListBox1Click` does exactly this, so I pull it into `Prompt(teacher)` and reuse it. After the modal prompt returns, I add and select the entry only if `TeacherUnlocked == 1` and `UnlockedTeacher` is exactly that name. A wrong code or cancel adds nothing. A name with no password is still added directly, as before.

`Button2Click` (rename) has two problems. It writes `Shown()`, whose password probably reflects the state at unlock rather than what is stored now. So a password changed through Form8 after unlocking could be overwritten by the old one. I build `renamed` from `Shown()` but take the password from `ReadTeacher(ini, UnlockedTeacher)`, and I use that same value for the `KeptByPassword` check. I also set `TeacherPassword` from it afterwards. The other problem is ordering. The list string was changed first, then `WriteTeacher` and a separate `WriteString` for "dcu" ran, and neither result was checked. I fold the teacher's fields and the copied picture folder into one `ini.Update`. That needs `SetTeacher` working on an `IniText`, with `WriteTeacher` becoming a thin wrapper over it. The list entry, `Unlock` and `ShownTeacher` change only when the update reports success. Otherwise a "设置保存失败！" message appears. The "dcu" copy is still skipped when the new name is only a case variant of the old one.

`Button5Click` deleted the list item before the update and ignored the update's result. I compute the remaining names from `NamedTeachers()` minus the selected entry, at index `i - 1` because entry 0 is the default teacher. I pass those to `SetTeacherList` inside the update, and delete the list item, `Lock()` and clear only after the update succeeds. `BitBtn1Click` made four independent writes: the list, possibly "te0", the shown teacher, and the drive. I put them into one update. If it fails, I show the message and rebuild the list from the file. The list rebuild from `FormCreate` moves into `ListTeachers(ini)` so both places share it.

The lesson side needs a check before open or save. A lesson from the Windows program names no owner, so two listed names like "Wang" and "Wang1" can map to the same key. `UseLesson(index, pages, action)` reads the settings once and marks each listed teacher as protected or not by its "ma". It then asks `OthersLesson` whether the lesson belongs to someone else. An empty answer yields a generic "belongs to another teacher" message; a name yields "may belong to teacher X". The message ends with "不能" plus the action. On success it calls `StoreNumbers`, which writes "ce"/"ke" only when the volume and lesson counts differ from what is stored, and reports a failed write. The open and save paths that call it still need a look.

Edge cases: a cancelled prompt; a name differing only by case; entries that are unreadable in the list; a failed rewrite that must leave the list untouched.

Tests should pin down the following. Re-adding a kept name with the right code lists and selects it, and cancel leaves the list unchanged. A rename after a password change keeps the new code. A delete that fails to write keeps the entry. In the two-Wang Windows lesson, only the password-holder opens it and his save records him as owner; with no passwords set, neither teacher can open it, and each is told of the other.